The GUI flow tests each carry their own copy of the same fixture code. The symbol, label, paint-files, legend and line fixtures all copy the bundled data folders into a temporary program folder, point the program at it, collect messages instead of showing them, open the main window, and tear it all down again. Fixing or extending that startup means editing every copy and hoping they stay in step. The setup and teardown should live in one shared place. Each flow test should state only what it needs beyond that, such as which data folders to copy.

Today the SymbolFlow fixture derives straight from ::testing::Test. Its SetUp installs the font substitutions and copies data/mapdata and data/mark into its QTemporaryDir. It then calls setProgramFolder, creates QuietDialogs, installs a message interceptor that records into dialogs->shown, and builds a TOpen. TearDown resets the window, clears the interceptor and closes the DiagnosticLog. The label, paint-files, legend and line fixtures repeat the same steps, except that they copy only mapdata.

I'll pull this into a base fixture, test::MainWindowFlow. It owns folder, dialogs and w and keeps the same teardown. Its openMainWindow takes the list of data folders and defaults to mapdata, so SymbolFlow can pass {"mapdata", "mark"}. I prefer an overridable SetUp in the base plus a callable helper over a plain free function, because derived fixtures still need to run their own steps afterwards, such as fetching the palette. The fixture members have to live somewhere shared anyway. Because ASSERT_TRUE inside a helper only returns from that helper, each derived SetUp must check HasFatalFailure() before touching w. Otherwise a failed copy would go on to dereference a null window.

SymbolFlow then drops its own members, its TearDown and its copyFolder using-declaration, while keeping selectKanagawa, shown and palette. The other four fixtures change the same way. The existing tests act as the check: they should pass unchanged with the same data folders in place. A failed data copy should still stop SetUp cleanly rather than crash.